When the target printer has a different resolution from the one the job was rendered at, the thinned output should fill the printer's printable area. On a printer of twice the resolution, each thinned pixel should come out as a 2 × 2 block so the page keeps its size and share of ink. Today the run tests only cover a printer at the job's own resolution, so nothing shows that this works. Add coverage where a 600 dpi target printer receives the job and the printed pages are checked against Ghostscript's 300 dpi rendering.

The fixture helper ExpectThinnedCopyOfGhostscriptsPages rasterises Ghostscript's page and the printed PDF, both at 300 dpi, for pages 1 to 3. It requires equal width and height. Inside a 75-pixel margin it checks that every pixel with ((h - 1 - y) + x) even is white and that every other pixel matches the original. This checks the checkerboard removal in bottom-up memory rows. It assumes the printer and the source share one resolution, so it has no way to check a printer of higher resolution.

I'd rather give the helper an optional scale than write a second comparison routine. With a scale factor, the printed PDF is rasterised at 300 × scale, its dimensions must be exactly scale times the original's, and each source pixel at (x, y) is expected to cover the block from (x·scale, y·scale) to one short of ((x+1)·scale, (y+1)·scale). The expected value is still decided in source coordinates: the parity test uses the original's height h and the source x and y, so the checkerboard is defined on the source grid and not on the printer's. That is the point of the test. The printer should get every thinned pixel whole as a block, not a checkerboard at the finer resolution. The margin stays at 75 source pixels. The ink count stays on the original, so the "page has ink to thin" check is unchanged. A default of 1 keeps the existing callers exactly as they are.

The new test registers a printer through platform::AddTargetPrinter with name Office600, an output folder under root, and 600 as the resolution. It sets TargetPrinterName in the settings key, runs PelnorRun on the job, and expects exit code 0. It then expects exactly one file in that folder and calls the helper with scale 2. This probably needs AddTargetPrinter to accept a resolution argument. That still needs a look, as does whether the fake printer writes its PDF at the resolution it is given.

Equality on every sub-pixel is strict. Any resampling filter that blurs block edges, or any off-by-one in placing the page within the printable area, will fail on the first mismatch, and the message reports the page and the source coordinate. The tighter dimension check catches a page that was scaled to the wrong size before any per-pixel comparison runs.